Tests that simulate a write landing after the client has given up on it each build the fault by hand. They choose between delaying the answer and holding the write, and repeat that setup every time. The account-creation form needs the same scenario tested. A single shared test helper in the testing-support header would keep these tests short and consistent.

Right now the operations-page test builds a standin::Fault with method "PUT", path prefix "/zntools/stock" and remaining = 1. It then sets either applyAfterMs or delayMs to kLateMs, depending on whether the write lands after the resend. The staff-creation path is about to use an own-record mechanism that treats records found stored as its own. It needs tests of the same late-write scenario, probably against the staff records path. Copying this branch again would scatter the same subtle choice.

I'll declare lateWrite(method, pathPrefix, heldOnItsWay, lateMs) in the testing-support header next to standinSettingsJson. When heldOnItsWay is true, the write is held and applied lateMs after it arrives, with no answer. When it is false, the write is applied at once and its answer comes lateMs late. The comment has to say that lateMs exceeds the client's time-out. The operations-page test then calls it with "PUT" and c.landsAfterResend. Its expectations should stay unchanged: one movement recorded in both cases.